When the window's load handler fails with an error it does not trap itself, the error is reported, but start-up carries on. The main window then appears on top of a half-initialised state. The program should instead report the failure and end before the window is ever shown. Errors that the load handler traps itself, such as problems opening media, should keep their current behaviour. While in this constructor, the duplicated parenting and geometry setup for the media control and the const-casting in the tab-order setup should also be tidied.

Today `Form1::load` passes `Form_Load` through `runHandler`, which catches `RuntimeError` and `std::exception`, reports them with `reportUnhandledError`, and returns nothing. So `load` has no way to know the handler ended early, and start-up continues as if it had succeeded. The comment on `reportUnhandledError` says reporting without ending is the right policy for ordinary events. Load is different. If it fails, the controls were never put into a usable state, and showing the window only gives the user something broken.

I don't want to change the reporting policy for every event, and I don't want to duplicate the try/catch inside `load`. The least invasive fix is to have `runHandler` return whether the handler completed: true after a normal return, false after either catch branch. Existing event callers can ignore the value. `load` can act on false by calling `unload()`, which probably ends the program through `m_unloader` and the runtime. That path still needs a look to confirm it quits cleanly when called before the window has been shown. I'll note in a comment that `Form_Load` traps what the opening raises itself, so only failures beyond that end the program.

The other half is cleanup. `m_mmControl1` is created through `placed`, which sets the name and geometry but not the parent. The constructor body then repeats `setParent(this)` and the same `{168, 32, 184, 41}` geometry. `placed` should take the form and set the parent itself, like `makeLabel` and `makeCheckBox` already do. Then the slider can be built with `new SliderWidget` and no constructor parent, and the two lines in the body can go. In `setTabOrder`, the array holds `const QWidget *`, and each element is cast back for `QWidget::setTabOrder`. Declaring the array as `QWidget *const` removes the casts without changing the order.

Edge cases: a handler that throws something outside `std::exception` still escapes `runHandler` as before; I'm not widening that here. An error the load handler traps itself must still return true, so the program keeps running in that case. Setting the parent inside `placed` before the name and geometry makes no visible difference for the slider. For the media control, it merely moves the reparenting from the constructor body into the initializer list.

The existing unhandled-error test should now check the return values: false for a thrown `RuntimeError`, true for a clean handler, false for a `std::logic_error`. It should keep checking that every error is reported once and in order. Testing that a failing load actually leads to unload would need a form-level test, and that is probably worth adding if the harness allows it.